The printed outpatient log register is supposed to name the doctor in its footer, which it takes from the prescription sheet. If that sheet could not read the settings when it loaded, because the main database was locked at the time, the footer comes out blank. The footer should name the doctor from the settings even in that case, since a register without the doctor's name is incomplete.

Form7::PrintLog takes the doctor from the loaded prescription sheet: when WindowRegistry::IfLoaded returns a Form2, it reads sheet->HeaderField(7) and passes that to reports::PrintLogRegister. If the sheet loaded while the main database was held exclusively, it never read the settings, so field 7 is empty and the footer is blank. It stays blank even once the database is free again, because nothing makes the sheet try again before we read the field.

I'll have PrintLog call the sheet's CatchUpSettings just before reading the field. That keeps the rule that the doctor comes from the sheet and gives the sheet one place to take the settings it is still waiting for. I won't have Form7 query the settings table itself, which would ignore what the sheet holds. With no sheet loaded, the doctor stays empty as before. CatchUpSettings probably still needs a look, to make sure it does nothing for a sheet that already has its settings and does not overwrite header edits the user has made. The test sets the doctor to 张医师, loads the sheet under an exclusive lock and checks field 7 is empty. Then it prints the register to PDF, expects no message, and expects the name in the extracted text.